The trainings call fitness on the same exemplar thousands of times. Every call lays the examples out again for the SIMD evaluation and checks each activation's argument against the vector exponential's range. Both costs repeat work that depends only on the training's examples, not on the weights being scored. I want these repeated evaluations to be cheaper. The result must stay bit-for-bit the scalar one on every build, and the faults must stay the same: overflow, vanishing exponential, invalid operation.

Today fitness takes the raw exemplar, shape and nexem. On every call it transposes a pass's examples so they sit side by side, and for every activation it ANDs a lane mask with |x| <= 706 before calling ExpPlain. The genetic and agoric trainings call it in tight loops over one fixed exemplar, for example in run_trials for each trial position and in select_survivors across 2p vectors. I plan to build a prepared-examples object once per training. It holds the layout in 64-byte-aligned storage, reached through an offset into a vector, plus the largest |input| of each input. From those, bounds(weights) can prove that no argument leaves the covered range: for a hidden node, the sum of |w| times max|x|; for an output, |tanh| <= 1 on its sources. When the proof holds, the evaluation takes Tanh without the check. When it fails, including for any non-finite weight or input, it keeps the checked path and falls back to the scalar form, so the faults stay the same.

The object refers to the exemplar by span, so the exemplar must outlive it, and copying is disabled. A too-short exemplar or weight vector throws invalid_argument. Callers in the genetic and agoric trainings should build the object once and share it across for_each_index_parallel, since evaluation only reads it. The tests should check that both forms match scalar_fitness bit for bit on every shape and build, including the oversized 12-17-5 net, and that they fault the same way beyond the range.